The chess window can only save and load games in its own format. A player cannot take a position to or from other chess programs or websites, and cannot replay or keep a game in the standard notation those tools use. I would like four things. Copying the current position should put it on the clipboard as FEN. Pasting a FEN should set that position up, and the engine should move at once if it is its turn. It should be possible to open a PGN file, choosing a game when the file holds several. The game played so far should save as PGN. Text or moves that are not valid must be refused with a clear message and leave the game as it was.

Right now the header declares the Game menu's actions for new game, save, load, take back, redo and move now. It keeps a GameHistory of steps so that take back and redo work. Nothing in the window knows about standard notation. To save a game as PGN I need the moves written the way other programs read them, so the window has to keep its own GameRecord beside the history. It holds the game since its start, or since the last edit, paste or load, because a set-up position breaks the chain of moves. The new Pgn.h include brings that in, along with PgnGame for reading.

I am putting the real work behind plain public methods, SetUpFen, OpenPgnFile and SavePgnFile, which return bool. The menu slots PastePosition, OpenPgn and SaveGameAsPgn only gather input from the clipboard or a dialog and then call them, while CopyPosition puts the position's FEN on the clipboard. That keeps the logic testable without a user. The dialogs themselves, AskOpenFileName, AskSaveFileName, ChooseGame and Warn, are protected virtuals, so a test window can answer them. That follows how TestBoard already overrides AskYesNo and ShowMessage. PgnFolder remembers the last folder used and falls back to the documents folder. PlayerName and EngineName give the White and Black tags their names, and the player's colour decides which side gets which.

Some cases need care. A pasted FEN should leave the player's colour as it is. If the position gives the engine the move, the engine must start thinking right away. A PGN game is played as a move by the player followed by the engine's answer, one step at a time, so take back keeps working through it. If any move cannot be followed by the engine's rules, the whole load is refused, the message names that move, and the board is left untouched. The engine's board may drop parts of a position it is given, perhaps an en-passant square or move counters, so ShowSetUpNote reports that in the status line rather than failing silently. A file with several games lists them in the chooser, and Cancel changes nothing. A successful paste or load goes through PushStep so the history records it.

Other code has to move with this. The .cpp needs the menu entries with Ctrl+C, Ctrl+V and Ctrl+Shift+O, the chooser's titles, and a longer how-to-play text. GameStatus gains PgnResult for the result tag. The tests should check several things. An invalid FEN produces a warning and leaves the snapshot unchanged. A FEN with Black to move, while the player is White, makes the engine answer. A multi-game file offers every title and plays the chosen game. An illegal move is named in the warning and changes nothing. A saved game reopens to the same board, castle flags and move count. Take back undoes a paste or a load.